How often a long meshing walk stops to check for a user cancel is one process-wide setting. Every meshing run shares it, so one model's limits cannot be set apart from another's. Each run should carry its own spacing, taken from that model's work limits.

Today MeshCancelPoll is a bare std::function<bool()>. Every walk decides when to look through the static CancelLookSpacing::IsLookAt, and the stable sort reads the relaxed atomic CancelLookSpacing::detail::itemsBetweenLooks directly. StageLooks::StopAtItem does the same. Since the spacing lives in one global, runs with different limits, or tests that change it, affect each other. I want the spacing to travel with the poll, so I make MeshCancelPoll an alias for CancelLooks, a callable that also answers IsLookAt and ItemsBetweenLooks. That lets StopAtItem ask m_poll.IsLookAt. The alternative of passing a separate spacing argument through every stage would double each signature, and it could drift from the poll it belongs to.

Every call site has to follow. GenerateDomainMesh builds the poll from model.m_workLimits.itemsBetweenLooks. FreeStore, IndexById, StableSortWithLooks, BoundaryPlacer, and ConstrainedTriangulation switch to the poll's own spacing. When a poll gets wrapped, as in Build's call to RestoreDelaunay, the wrapper must keep the original's ItemsBetweenLooks. A test should pin that a given spacing decides which items look, and that two polls with different spacings do not interfere.